The stale-temporary sweep in the new-file code opens every subfolder as soon as it lists the parent, and keeps those descriptors open until it gets to each one. In a wide tree under a low open-file limit, later folders fail to open. The sweep skips them without a word and still reports success, so stale temporaries are left behind. The patch-folder check has the same weakness. I want the sweep to reach every folder of a wide tree under a tight limit. When it truly runs out of descriptors or memory, it should fail with that error rather than pretend it finished.

Today removeStaleTemporaries keeps a stack of Pending entries, each an open Descriptor plus the path below the starting folder. For every folder it pops, it calls listForSweep, which collects the temporary names and, with subfolders, the names of real folders. It then removes stale temporaries and immediately opens every child folder with openat and pushes it. Only the first folder's listing error becomes the result. Any subfolder that cannot be opened or listed is passed by.

That is the problem. With 400 folders side by side, the sweep opens all 400 before it descends into any of them. Under a limit of 256 descriptors, openat fails with EMFILE, and those folders are silently dropped. The caller gets 0 and believes the tree is clean. Two things are wrong here. Waiting folders should not cost a descriptor each. And a failure that says nothing about the folder itself should not be treated like an unreadable folder. That covers running out of descriptors, running out of memory, and the other errors Core::isOutOfReach does not count as out of reach.

I could patch the stack in place, for instance by capping how many children are opened ahead. But the patch-folder check has its own listing helper, subfolderNames, and it suffers from the same flaw. So I'd rather write one tree walk in core/folder_walk.h and have both callers use it. The walk is walkFolderTree, taking a FolderVisitor with two hooks. The enter hook decides whether to go into a WalkedFolder, which carries the folder's fd, its path below the start and its FileId. The entry hook sees each name with its d_type. Folders waiting their turn hold no descriptor. Errors that are not of the "out of reach" kind end the walk and are returned, while folders that are out of reach can still be passed by.

Inside removeStaleTemporaries, a local Sweeper class does the work. Its enter refuses any folder whose id is in keepOut, found by binary_search as before. Its entry handles names that are DT_REG, DT_LNK or DT_UNKNOWN and temporary by isTemporaryName, and calls removeIfStale on them. removeIfStale now takes a plain const char* because the name arrives straight from the listing. It still does its own fstatat, so the d_type filter only skips entries with temporary-looking names that are neither regular files nor links, whose fstatat would have rejected them anyway. The paths recorded in removed must match the old form: a bare name at the top, otherwise path + "/" + name. Sweep::WithSubfolders maps to kEveryDepth and the plain sweep to depth 0. listForSweep goes away. In the patch-folder check, failures that aren't out-of-reach become an Unseen error the check reports, and its folder listing moves onto the shared walk as well.

There are edge cases to keep straight. A keep-out folder must never be entered, at any depth, and its files must stay untouched. The first folder's own listing error must still be the result. An empty keepOut must enter everything. Links to folders must still not be followed.

The tests should build three levels of 400 folders, put a stale file in every first-level folder and every deepest-level folder, and keep one deepest folder out. Under a 256 descriptor limit, the sweep should return 0, remove exactly 799 files, and leave the kept-out one. A second test should use a chain 40 folders deep with only a few descriptors left. There the sweep must return EMFILE and leave the deep file in place. A matching wide-tree test for the patch check should confirm it compares every folder of both versions under the same limit.